Turning a download's byte counts into a completion fraction is written out twice: once in the hub view model for download rows and once in the product status resolver. The two copies can drift apart. The rule should live in one place, and the download rows and product tiles should keep showing exactly the same progress values as today.

The view model has a file-local fractionOf that takes a DownloadProgress. The product status code has its own fractionOf that takes an optional DownloadProgress. Both return nullopt when totalBytes is missing or below 1. Otherwise both clamp downloadedBytes / totalBytes to the range 0.0 to 1.0. The logic is identical, only the optional wrapper differs. I want the rule defined once, on DownloadProgress itself as a const fraction() member next to its qHash. That way any caller holding a progress value gets it without another helper. A shared free function in some utility header would also work, but the data lives on the type, so a member reads better.

In the view model, the downloading and paused cases call p.fraction() and p->fraction() directly. In the resolver, callers hold an optional, so they unwrap it and fall back to nullopt. The paused branch still defaults to 0.0 through value_or. A test should pin the unknown total and zero total cases (nullopt), a normal ratio, and clamping when downloadedBytes exceeds totalBytes.